Several forms that use check lists (the backup task's bases list, the generic task's companies list, and the base-selection dialog for sync) each build their own "mark all / mark none" button row and each loop over the list to check or uncheck every item. The behaviour should stay exactly as it is. The problem is that the same code is repeated in each form, so a fix or tweak to this pattern can reach one form and not the others.

Right now TfrmTarefaBackup builds btnTodasBases and btnNenhumaBase by hand. TfrmTarefaGenerica builds btnMarcarTodasEmpresas and btnDesmarcarTodasEmpresas the same way. Each button gets an object name and a tooltip, starts disabled, and goes into a QHBoxLayout followed by a stretch. Every mark/unmark handler loops over count() and sets Qt::Checked or Qt::Unchecked. TfrmSelecionarBasesListarNaSinc even has a private marcarTodas for this. Montagem already holds helpers of this kind, such as salvarCancelar, so I'll add two more there. One builds the row from two small descriptors: object name, text and tip. The other marks or unmarks every item of a QListWidget.

The callers keep their own wrapping. The edicao()->carregando() guard, carregarEmpresas() and ativarBotoesSalvarCancelar() all stay in the forms, because those are form-specific and don't belong in a layout helper. The private marcarTodas and its declaration go away. Object names, texts and tooltips have to stay the same, since other code may look widgets up by name. A test should check that those names exist, that the buttons start disabled, and that marking works on an empty list and on a full one.